In the planform diagram for a trailing-edge-taper window, the span dimension along the straight leading edge is placed outside the panel, so it sits away from the shape and can clash with other drawing elements. It should be drawn just inside the panel, alongside the leading edge, with its label on that same side.

In buildDrawing, when window_.kind is K::TrailingEdgeTaper, the span dimension "Text1" runs from s.rootLE to s.tipLE. Its line is shifted by off = (-0.02, -0.07) and the text by (0.0, -0.05). Both shifts point away from the panel, so the dimension floats outside the leading edge. The other window kinds use a horizontal dimension built from the trailing-edge points, and I leave that branch alone.

The fix is to flip the sign on the vertical component and drop the small horizontal nudge. That makes off (0.0, 0.07) and the text offset (0.0, 0.05), so the line and label sit just inside the panel and stay parallel to the leading edge. I keep the same anchor points and extension targets, so only placement changes. I am assuming positive y points into the panel here; the rendered result should confirm that.

Pixel placement is hard to pin down in a unit assertion. The better check is to take screenshots of a left and a right trailing/leading-taper window filled with example values, then look at them.